In the call graph, the note saying how many less expensive functions were left out is placed by Graphviz wherever it likes, often far from where a reader starts looking. It should sit beside the top of the graph so it is noticed immediately.

Right now generate() writes the "left-out" note node only when leftOut is positive and the run is not canceled. It gives the note no edges and no rank constraint, so dot lays it out freely, often away from the root. To pin it, I want a rank = same subgraph containing the note and the top node. The top node's id is parentId when one is passed in. When parentId is empty, it is whatever nodeId(top) returns after writeNode. That has to be captured before the nodes are deleted with qDeleteAll. I'd rather use a rank constraint than an invisible edge, because an edge would change the layout hierarchy and could make the note look like part of the call structure.

There is one edge case I still need to check. If node is null, topId stays as parentId and could be empty, which would produce an empty quoted id. I should look at whether leftOut can be positive in that case. The test should check that exactly one rank line names the top node's id together with "left-out". Lines containing "left-out" should now number two when something is left out and zero otherwise, and dot must still accept the output.